The plain split of segments that have no release character is being made faster. Its existing tests do not deliberately cover body lengths on both sides of 64 bytes or bodies dense with separators. A randomized test is wanted that shows the plain split still agrees with the release-aware path there.

Today split_plain handles every body in one way, and after splitting, the caller runs link_parts whenever parts_used_ is nonzero. I am reworking it so that a body of 64 bytes or more goes through split_chunked. Shorter bodies take a bitmask path, split_marked, where a set bit at byte i ends an element. A body with more elements than slots goes through split_roomy, which makes room and then splits. The link_parts call leaves the caller, so each path must now leave the parts linked correctly. Every boundary here is a place where the plain result could drift from split_released. The corpus and hand-written tests probably never hit some of these cases: a body of exactly 63 or 64 bytes, or one made only of '*' or ':'.

I am adding a randomized test that compares the two paths with expect_same_split, using '?' as the release character. Body lengths run from 0 to 139, which straddles 64. The alphabets range from sparse text to separators only, so the test covers a component separator in the id, one in the last byte, and one next to an element separator. Reusing the same Segment objects across rounds exercises growth and stale slots. Resetting both every tenth round also covers splits into fresh segments. The seed is fixed so any failure can be reproduced, and the test stops at the first fatal failure.